Packing a directory can produce two entries with the same name. A file whose name on disk is not valid UTF-8 is stored under the name it reads as in Windows-1252. If a sibling in the same directory already has exactly that name in real UTF-8, both files go into the archive under one name, and extracting it keeps only one of them. A non-UTF-8 name should still be stored readably when nothing next to it reads the same. When it would clash with a sibling, each file must still get a distinct entry name so no content is lost.

Today PackFile builds the entry name by passing RelativeEntryName(PartFilePath) through ReadableFileName. That function turns bytes that are not UTF-8 into text as Windows-1252 reads them. It looks only at the one name, so it cannot know whether a sibling's genuine UTF-8 name is the same text. A directory holding a Latin-1 "caf\xE9.txt" next to a UTF-8 "café.txt" therefore yields two entries with identical names. The file collector on the search path does the same thing through its Add, so the fix has to go to both places.

Whether a readable name is free depends on the whole directory listing, not on the single name. So I want one object that is told about every directory's listing as it is walked and then answers what entry name a given file gets. I will call it TSiblingNames, with NoteDirectory and EntryName. It receives both the relative name and the full path, so it can tell whose bytes are whose. I could instead check for a duplicate afterwards against the engine's entries, but by then I would not know which of the two files was the mangled one. It would also put the readable reading ahead of a name that really is UTF-8. Deciding per directory, before any name is handed out, avoids both problems.

In PackDirectoryBelow, the listing already holds the subdirectories and the files together. I note it once, right after the directory is pushed onto walking, and before the loop. I then pass the same tracker down the recursion and into PackFile. PackDirectory creates the tracker at the top, so one walk shares it across all levels. The collector lists files and directories separately, so there I have to list the subdirectories before FilePass. That way a file's name is chosen knowing the directory names beside it. The previously separate directory listing for DirectoryPass is then reused rather than taken again. ReadableFileName and the CodePage include then drop out of these files.

The public PackFile(MainDirPath, PartFilePath) must keep working on its own. It gets an empty tracker, and no siblings are known in that case. I expect EntryName to fall back to the plain readable name then, but that needs checking against the tracker's code. The private overload takes the tracker by const reference, since choosing a name should not change it. The header comment on PackFile should say that non-UTF-8 bytes read as Windows-1252.

A test should build a directory holding a non-UTF-8 name and a UTF-8 sibling that reads the same. It should pack the directory, then check for two distinct entry names with the right content behind each. The same case should also go through the file-search path. A second case should check that a lone non-UTF-8 name with no clashing sibling is still stored under its Windows-1252 reading. It should also cover a file and a subdirectory that read alike, since the collector lists those separately.